The main window's Settings, Advanced Settings, About and update-check windows are not part of the program's set of windows. Today they can only be tried out by building them one by one. The program should open them from its main window, share their settings with the running session, and have tests use them as the program does.

The holder of the program's windows currently owns the main window, progress dialog, notification popup, log window, stream selection and file info dialogs. It has no settings dialog, advanced settings dialog, about dialog or update dialog. The main window's constructor takes a struct of dialog pointers, which is gaining settings, about, update and advancedSettings members. So the holder has to own these four dialogs as members next to the others and hand them over through that struct. That wiring probably lives in the holder's constructor, and I still need to look at it. Keeping them as plain members means the holder owns them and controls their lifetime, instead of the main window creating them.

The order of the members matters. The main window is declared first, yet it receives pointers to dialogs declared after it. It probably only stores those pointers during construction, but I should check. Tests should drive the real windows. One clicks the Settings toolbar button and checks that the dialog becomes modal, that edits take effect on the session right away, and that the "After Encode" choice reaches "When Done". The same test then presses Ctrl+S, opens the advanced settings, and checks that the values saved on close persist. The help tests switch to the main window's HelpActions.